In the main window, the language menu and the code that acts on a language pick each build their own list of entries: "English" first, then the language files. Only the menu caps that list, so the two copies can drift apart and a pick could land on the wrong file. The "System Theme" entry of the visual theme menu also has no command number of its own in the theme table, so it needs special handling wherever themes are listed, run or checked. Each menu should come from one definition, so menu items and actions always match.

Today `RunOptionsCommand` handles a language command by calling `ListLanguages`, putting "English" first and then every choice with a non-empty file. It indexes that list with `command - kCmdFirstLanguage`. `BuildLanguageMenu` builds its own list the same way, but it stops adding once `command` passes `kCmdLastLanguage`. Because the commands are bounded by that range, the two lists agree for now. Still, the rule is written twice, and only one copy has the cap. Any change to ordering or filtering in one place and not the other would make a checked menu item pick a different file.

I will move that rule into one const member of `MainWindow` that returns the ordered entries and applies the cap. Both `BuildLanguageMenu` and the language branch of `RunOptionsCommand` will then use it. The cap has to give the same total as before. The old loop tested `command <= kCmdLastLanguage` before each add, with English on `kCmdFirstLanguage`, which allows `kCmdLastLanguage - kCmdFirstLanguage + 1` entries. Testing `items.size() <= kCmdLastLanguage - kCmdFirstLanguage` before each push, starting from a size of one, gives the same maximum. Extra files are skipped, not allowed to overrun. The `index < items.size()` guard in `RunOptionsCommand` stays as a safeguard. The header declaration returns `LanguageChoices::Choice` by value in a vector, so the header needs the language-choice include directly. I could keep a lambda inside `BuildLanguageMenu`, but that would leave the handler on its own copy, so a shared member is the better fix.

The themes have the same kind of split. In `kVisualThemes`, the "System Theme" row has `command` 0, and the comment treats 0 as "none". As a result, `BuildLookMenus`, `UpdateThemeChecks` and the theme test all map 0 to `kCmdSystemTheme`. `RunOptionsCommand` also matches `command == kCmdSystemTheme` against `skinType == kSystemThemeType`. Every caller repeats that substitution. I will give the row a real command, 32909, and drop the comment's "0: none". After that, the menu build, the check update and the dispatch can all use `theme.command` directly. I prefer this to a helper that returns the effective command, because the helper would still keep a sentinel that each new caller must remember to use.

Edge cases need a look. 32909 must not collide with any other command the main window registers. I also need to check whether `kCmdSystemTheme` is still referenced elsewhere, or whether it should now be defined as the same number or removed. Otherwise a stray use would point at an action that no longer exists. The dispatch loop calls `SelectTheme` for every matching row, so the command numbers in the table must stay unique.

Other changes come with this. The test that loops over `kVisualThemes` should use `theme.command` as is, with no fallback. The `ui/ProjectsPanel.h` include also moves into alphabetical order while I am in that block.

The tests should pin down several things. Every theme row's command must run through `RunCommand` and install the theme once. The System Theme item must be checkable and checked when the options select the system skin type. For languages, a test with more language files than the command range allows should show the menu and the handler agree. Each language command must pick the file whose name the item shows, the first must pick English, and files beyond the cap must get no item and no command.